The platform's user-facing messages now come from a keyed text table looked up through PlatformText. Nothing checks that the keys used across the platform sources actually exist in that table. A misspelled or missing key only fails at runtime, when that particular message is finally shown, and that may be a rare error path nobody exercises. The reverse problem also goes unnoticed: table entries that no code names anymore pile up as dead text. I want the test suite to catch both mismatches up front, so the table and the code stay in step.

Messages that were hard-coded Portuguese strings are being moved to PlatformText lookups by key. Examples are "caption.error", "menu.contains_itself", the "form.*" family and the "data.*" family. The existing test only checks the table itself: every key has a text, placeholders are numbered from one, and an unknown key throws std::out_of_range. PlatformText("no.such.key") therefore throws only when it is actually called. A typo in a rarely hit path such as ctx.Fail or ShowModal would slip through until a user triggers it.

Rather than build an explicit registry, which every call site would have to keep in sync, I'll scan the sources. I walk ZOR_SOURCE_DIR/platform recursively, read each .cpp and .h, and collect every quoted "group.name" literal. I skip platform_texts.cpp, since that file defines the table and would trivially name every key. To avoid false hits from unrelated quoted strings like file names ("base.form") or dotted literals, I keep only matches whose group is one of the table's own groups, taken from the prefix before the first dot of each key in PlatformTextKeys(). The regex only admits lowercase letters for the group and lowercase letters, digits and underscore for the name. Keys chosen by a ternary, such as "data.text_too_long_one" versus "data.text_too_long", are still picked up because both literals appear in the source. A key assembled at runtime from pieces would escape the scan, so that convention must be avoided.

The test asserts that every named key is in the table and every table key is named. It also asserts that more than 50 keys were found. That guards against the walk silently finding nothing, for example if the source path were wrong, which would make the first loop pass vacuously. The test needs ZOR_SOURCE_DIR defined for the test target, which I still need to check in the build setup.